The dialtally-icon tool, which renders an SVG into PNG icons at given sizes, needs a GUI platform plugin just to start, even though it draws only into in-memory images. On build machines without a usable platform plugin it can fail. It should run without one.

Right now main forces QT_QPA_PLATFORM to offscreen when it is unset and builds a QGuiApplication just to read app.arguments(). That pulls in a platform plugin for a tool that only paints an SVG with QSvgRenderer onto a QImage through QPainter and draws no text. The offscreen plugin may not be available everywhere, and the application object is dead weight. Since there is no text rendering, no font database is needed, so I can drop the application object and its include entirely.

The only thing the application object gave us was the argument list, so I build args myself from argv starting at index 1, decoding each with QString::fromLocal8Bit so paths with non-ASCII characters still work. The usage check that requires at least 3 arguments and returns 2 stays as is. Something still needs to check that the SVG renderer and image writing really work with no application object. A test should run the tool with QT_QPA_PLATFORM unset and with no platform plugin installed, and confirm it writes PNGs of the requested sizes.